Opening a large TIFF costs far more memory than the picture it produces. The decoder holds a full 32-bit copy of every pixel alongside the final 24-bit bitmap, so the peak is well above the result and big scans get refused or strain memory. The size check is also loose: it uses one bound for the whole format, so a small uncompressed or lightly compressed file can claim huge dimensions and still pass. Large TIFFs should decode with memory close to the final bitmap. Files claiming more pixels than their compression could hold should be refused as too large.

Today DecodeTiff opens the file and checks that libtiff can render it. It then asks ClaimTooLarge whether the claim is acceptable at 32 bits per pixel. Next it allocates a std::vector of width times height uint32 values and fills it in one call to TIFFReadRGBAImageOriented, passing the stored orientation so nothing is turned. Only after that does it allocate the 24-bit FreeImage bitmap and copy the raster in with CopyRaster, laying each pixel over white. So for the whole decode both buffers are alive: four bytes per pixel for the raster plus three for the bitmap. The raster is pure scratch, and it is the bigger of the two.

The raster does not need to hold the whole picture. libtiff's lower-level TIFFRGBAImage interface can fill a raster for any run of rows: I set row_offset and ask TIFFRGBAImageGet for that many rows. So I will allocate the bitmap first, then read a fixed band of 32 rows at a time into a raster of width times 32, and copy each band straight into its place. CopyRaster becomes CopyRows, which takes the first row and the row count. It still writes stored row r to scanline height-1-r, because FreeImage keeps its bottom row first. Setting req_orientation to the stored orientation keeps the earlier behaviour: libtiff neither flips nor mirrors, and row_offset counts stored rows. I tie TIFFRGBAImageEnd to a unique_ptr with a small deleter so it runs on every return. If TIFFRGBAImageBegin fails, the read reports incomplete and the picture is marked damaged, as a failed read already is today.

Edge cases matter here. The last band is usually short, so I use std::min on the count and pass that height to TIFFRGBAImageGet. The raster is cleared to zero before every band, so rows that a failing read leaves untouched come from zero and not from the previous band. I don't stop at the first failing band. I keep reading and copying the rest, and combine the per-band results so a single failure still marks the picture damaged. The existing source.errors comparison stays as a second signal.

Because the scratch is now only a band, the check before allocating should count the bitmap at 24 bits, not 32. I also want a tighter claim check. MaxPixelsPerByte gives one figure for all of FIF_TIFF, and that figure probably has to allow for fax codings, where a blank row packs into a bit. For the codings whose worst-case expansion I can bound, I work out pixels per byte from the compression tag. That starts from the bytes one byte can unpack to: 1 for none, 64 for PackBits, 2731 for LZW and 1032 for deflate. I multiply by a factor of sixteen and by eight bits, then divide by the bits per pixel from BitsPerSample times SamplesPerPixel, never going below 1. Any other compression returns 0 and relies on the existing ClaimTooLarge bound alone. To share the arithmetic, the size-check file needs ClaimsMorePixelsPerByte, which takes a pixels-per-byte figure directly. ClaimsMoreThanItsBytes becomes a thin wrapper around it, and the side limit and the floor below which every claim passes stay inside it.

I could instead use TIFFReadRGBAStrip or TIFFReadRGBATile. But those follow the file's own layout, force separate paths for strips and tiles, and flip each strip to bottom-up. Reading bands through TIFFRGBAImageGet avoids both problems.

Tests should pin several things. An image taller than one band, with a height that is not a multiple of 32, must match pixel for pixel what a full read gave before. That check should cover top-left and a bottom-origin orientation. A truncated strip must still produce a bitmap marked damaged, with the rows after the failure present. A tiny uncompressed file claiming large dimensions must be refused as TooLarge, while a genuinely large deflate file still loads.